When a DTX export runs with Reduce, the table's records are deleted once the dump file has been written. If the machine crashes soon after, the dump folder, which is usually newly created, may not survive even though the records are already gone. Before anything is deleted, the export should make sure the dump is durable all the way up, including its folder's entry in the parent directory. If that cannot be guaranteed, it should stop with an error saying nothing was deleted.

Right now, ExportTableToDtx with options.Reduce goes straight to t.Commit() after the dump is written, and that commit is what drops the records. The file is written through TSaveFile, which by this point has synced the dump and the entries in its folder. But the folder is usually fresh. Its own entry sits in the folder above it, and nothing syncs that. After a power loss the whole dump could vanish while the deletion stands. So before the commit I call SyncFolder on the holder, which is the parent of the dump's absolute folder path. I get it from result.File with QFileInfo, which needs the QFileInfo include.

If the sync fails, I return a ResultError naming the table and stating "es wurde nichts gelöscht", and I don't commit. Doing this here, and not inside TSaveFile, is deliberate: only the Reduce path needs the extra guarantee. A test should inject an I/O error on the sync calls during an export. It should then expect exit status 1 and check that the earlier dumps and records are unchanged.